Painting a grid is still slow whenever its cells hold text that does not fit on one line. A cell whose text is wrapped, cut short with an ellipsis, or split over several lines is handed to the style whole on every repaint, and the style lays the text out again each time. Scrolling a grid full of long values therefore stays sluggish. Such cells should paint as quickly as short one-line ones do, and they should look exactly as the style draws them today: the same wrapping, eliding, alignment and clipping.

Today the delegate's paint keeps its own quick path for a cell it calls plain. That means non-empty text, no decoration, not edited, not focused, not selected unless the whole cell is highlighted, left-to-right, and no line separator. For such a cell it draws the background without the text, then draws a QStaticText kept per text and font at a position it works out itself, the same way the style places a single line. The quick path bails out at two points and hands the cell to style->drawControl whole. One is any cell that is not plain. The other is a plain cell whose laid-out width is larger than the display room minus twice a margin of the focus-frame margin plus one. So every wrapped, elided or multi-line cell pays for a full text layout in the style on every repaint.

Re-creating Qt's wrapping and eliding myself is the obvious idea, but I don't trust it. Where the lines break, where the ellipsis falls, and how each line is aligned all depend on the style's private text layout. Instead I want to let the style lay such a text out once, capture what it draws, and replay that. The project has a TextRecorder in platform/ui/text_recorder.h, a paint device that reports the runs of text drawn on it, each with its font and baseline. I paint the cell on one, with its rect moved to the origin, and keep the runs as prepared QStaticTexts with their top-left points. On later repaints I only draw those texts, offset by the cell's top-left and clipped to opt.rect the way the style clips the cell.

The cache key has to cover everything that changes the layout. CellLook already holds font, rect, decoration size and position, features, alignment, direction and style. I put it in at the origin, so cells in different rows share an entry, and add the elide mode, which clearly matters once eliding is cached. That also means CellLook's operator== must compare the new field. If its hash leaves the elide mode out, that only costs collisions, but it still needs a look. The cache lives in a new KeptByText<CellLook, std::vector<StyledText>> alongside sizes_ and texts_. Since rect size is in the key, a resized column naturally picks up new entries.

The split of the code follows from this. The one-line path moves into its own drawOneLine, which returns false without drawing whenever the text holds a line separator or is too wide. Paint now draws the blank cell and sets the pen first, then tries drawOneLine and falls back to the recorded runs. The eligibility test, which I now call ours, drops the line-separator condition, since multi-line text is now handled here too. Cells with an icon, being edited, focused, or selected without full-row highlight still go to the style whole, because their text colour or placement is tied to state that changes often.

There are edge cases. I pass the recorder the widget's logical DPI, or 96 without a widget, so that font metrics match the screen. The top-left point is the baseline minus the font's ascent, because drawStaticText positions by the top. The pen is set by me, so recorded runs take the highlighted-text colour when the cell is selected, as the one-line path does. If the style draws background or check-box pieces on the recorder, only text is kept, and the real painter already got those from the blank pass.

A test should compare pixels from this delegate against plain style painting for wrapped, elided, multi-line and right- or centre-aligned texts, selected and not, with check boxes. It should also check that a second paint reuses the cache, and that changing the elide mode or the column width produces a fresh layout.